The playback test compares what the sound server's monitor records against the program's own render, stretch by stretch, and it fails spuriously on runs that pause and resume. When a stream pauses, the sink takes back audio it had mixed ahead, but the monitor has already passed that audio on, so the last few frames before a pause can be heard again after the resume. The test only allows the recording to skip ahead at a join, never to repeat, so it rejects correct playback. It should accept a small repeat, and when a stretch truly doesn't fit, the failure should say where in the render that sound actually is.

Today joinedAt looks for a stretch's first 256 frames in the render, starting at a given frame and moving only forward, up to kMissedAtJoin frames. joinedAreTheRender splits the recording into stretches at silent gaps and requires each one to continue from the frame where the previous stretch ended, give or take what the monitor missed as the stream joined. That covers the start and a resume losing the first few dozen milliseconds, but not the opposite case.

The opposite case comes from a pause. The sink rewinds over what it had mixed ahead, and the monitor has already sent those frames on. After the resume, the recording picks up a little before where the previous stretch ended in the render. A search that only moves forward from `at` can never find that, so the test reports a mismatch even though every sample is right.

I'd rather not search the whole render for each stretch or just make the window bigger. Modules repeat material, and a 256-frame probe could match an earlier passage, which would let stretches go out of order or skip real errors. So I keep the window tight: I add a small backward allowance, kHeardTwiceAtPause, set to a hundredth of a second. I give joinedAt a `within` parameter that defaults to kMissedAtJoin, so its other callers keep their behaviour. The stretch search then starts at `at - back` and spans `back + kMissedAtJoin`. Here `back` is the smaller of `at` and kHeardTwiceAtPause, so the first stretch, where `at` is 0, cannot underflow, and its window stays exactly as before. The existing bound on the render's size still limits the loop. The frame-by-frame comparison that follows needs no change, because `at` is set to wherever the match was found, and the repeated frames are compared against the earlier render frames they actually match.

For diagnosis, when a stretch isn't found near `at`, I run joinedAt once more across the whole render and add that frame to the failure message. It is cast to int64_t so that "not found anywhere" prints as -1 instead of a huge number. This search is slow, but it only runs on failure, and it tells me at once whether the sound is slightly out of the window, far out of order, or not in the render at all. The header comment also needs rewriting, since it now has to describe both the frames missed at a join and the frames heard twice at a pause.

The test should pin down two things. A run that pauses and resumes passes even when a few frames before the pause come back after it. The allowance stays small enough that a stretch resuming well before the previous end, or far after it, still fails, with a message naming both the expected frame and where the sound actually is.